Several functions in this source file have lines longer than the project's column limit: signatures of joined_to_listdir, GETKEYTS and GETKEYTS2, the key substring in the LISTDIR joining helper, the "VEC too short" guard, the column-length computation and the file-reference ternary. They break the agreed layout, read badly in narrow editors and side-by-side review, and would make a formatter check fail. Bring every line within the limit, wrapped the way the rest of the code base is now wrapped, with no change to what the code does or to any message text.

The functions in this file work, but a handful of lines run well past the column width the rest of the project is being brought to. That width is probably 100, judging by how the neighbouring files are being rewrapped. The long lines are the parameter lists of joined_to_listdir, GETKEYTS and GETKEYTS2, the statement that cuts the trimmed key out of the keyword with TRIMPOS positions, the single-line "if ... stop_process("GETKEYTS: VEC too short!")", the initialiser of column_length in GETKEYTS2, and the conditional that picks between joined_to_listdir and the raw item. None of them has a logic problem; the only issue is layout.

I want to wrap, not restructure. It is tempting to pull the substring arithmetic or the column_length ceiling division into small named helpers, or to turn the reference ternary into an if/else. That would make the lines shorter, but it would mix a behaviour-neutral cleanup with real edits and make review harder. The other files in this sweep, such as vecintp, SELPARSE, READKEYS and READGRID, are only rewrapped, so this file should match them. That means breaking signatures after a parameter and aligning the continuation with the open parenthesis, moving a long initialiser onto its own line after the equals sign with a four-space continuation indent, and splitting the ternary at the colon so it lines up under the question mark.

The delicate spots are the places where wrapping could change meaning by accident. The GETKEYTS guard becomes a two-line if without braces. That is fine as long as stop_process remains the only statement controlled by the condition, and the std::fill after it stays unconditional inside the range check. In joined_to_listdir the two static_cast<std::size_t> arguments to substr must keep their order, first - 1 then last - first + 1. The KEYMSG text "Reference of  ... is longer than 256 characters with its folder!" is already split across two lines and must keep its double spaces exactly. The "xGETKEYTS2" routine label passed into joined_to_listdir stays as it is. The lambda named work and the loops over range.first..range.last do not change.

Nothing else in this file needs to change. The declarations of GETKEYTS and GETKEYTS2 probably live in a header whose long prototypes also want rewrapping. I still need to check that header, but no signature changes in type, order or default, so callers are untouched. The anonymous namespace, is_file_reference and the early return when the joined path fits within LINE_LENGTH stay as they are.

For checking, the important property is that behaviour is identical. Whatever tests already cover GETKEYTS with and without a default, GETKEYTS2 with file references and plain items, and the over-long LISTDIR refusal message should pass unchanged. Running the formatter in check mode over the file should report nothing, and a word-by-word comparison ignoring whitespace should show no difference in tokens. If a test pins the exact KEYMSG wording for an over-long reference, that is the one most worth rerunning, since the message is the only string split across lines.

I also want to avoid reformatting lines that are already within the limit, such as the body of GETKEYTS that handles a found key. Leaving them alone keeps the change small and easy to check against the other files in the same sweep.